Loading a saved shared object copies its file completely into an in-memory list of entries before any property is set, so a large save costs about twice its size while it loads. The entries should instead be delivered one at a time, in file order, as they are parsed. A missing or unreadable file should still produce no entries, and the tests should keep covering both cases.

Right now read_sol_file reads the whole file, and parse_sol builds a std::vector<SolEntry> from it. shared_object_get_local then goes through that vector and sets each property on the data object. For a file of several megabytes, every parsed name and value therefore sits in the vector and in the object at the same time. I'll change read_sol_file to take a callback that receives each SolEntry& as its line parses. parse_sol gets a matching overload that reuses a single entry across lines, and I keep the vector-returning parse_sol for callers that want a list. While I'm in shared_object_get_local, I'll register the object only after its load finishes, so a load that throws partway leaves no half-filled object in the registry.

These tests call read_sol_file directly, so they need the new form. The megabytes test collects entries into a local vector through the callback and keeps checking two entries, HUGE_VAL, and the 2 MiB string. The missing-file and directory-file test counts callback calls and expects zero. Because the callback copies the entry, that copy stays valid even though parse_sol reuses the entry for the next line.